ChatGPT sign-in fails to open the browser when the sign-in tool prints the authorization address as its last output, with no line break after it. The sign-in then stalls until it times out. The browser should still open with the full address in this case.

Today openBrowserIfPrinted only accepts an authorize address that is followed by white space, because the pattern ends in a lookahead for a white-space character. That rule stops us from opening a URL that is still arriving in chunks. The cost is that a tool which prints the address last and then waits for the callback never triggers a browser open. I don't want to drop the guard and open whatever has matched so far, since a partial read would give a truncated URL. So I'll match without the lookahead. When the match ends exactly at the end of m_output, I start a short single-shot timer instead of opening. If more output arrives, the next call re-evaluates. If the tool stays quiet, the timer calls back with outputPaused set and we open.

The timer must do nothing after finish, so finish stops it and its callback checks m_finished. When we open, we stop any pending pause. In the test, I'll script a login stdout that ends in the address with no newline, then check that the pasted callback still reaches the tool and that m_opened holds exactly that one full URL.